The ADT module exports a helper, AdtMaxDepth, that walks a subtree to raise tree.maxDepth, but nothing appears to rely on it any more. Remove it from the public interface so the ADT API covers only building, inserting and querying, with no dead helper to maintain.

AdtMaxDepth walks the subtree under a node iteratively with an explicit stack, so a long chain of identical boxes cannot overflow the call stack. At each node it raises tree.maxDepth to that node's depth, and once the stack is empty it returns the result. It is declared in the header with a comment, next to AdtInsert. Probably nothing calls it now, because maxDepth can be kept up to date while inserting. Even so, I need to search the whole project, including tests and tools, before I delete it. I will remove the definition and the header declaration together, because keeping one without the other leaves a declaration with no body or a definition with no declaration.

If some test uses AdtMaxDepth to check depth, it should instead check tree.maxDepth after building the tree, and a degenerate chain of identical boxes should be included as a case. I am also renaming the mutex in the quiet-stdout helper to redirectMutex so its purpose is clear. The lock behavior stays the same.